When a save lands on a name where a FIFO, a socket or a device already sits, the writer renames its temporary file over that entry. The entry is gone and whoever was using it loses it. When the target is a link to such an entry, the save does fail, but the message only says the link leads to something that is not a file. Every save should refuse any such entry, whether it sits at the target or at the end of a link or chain of links. The failure should say in plain words what the entry is, and the entry and its links should stay exactly as they were.

Right now `write` calls `::stat` on the resolved path and checks two things. A folder there fails with "a folder of that name is in the way". When the target came through a link and what it reaches is not a regular file, it fails with "it is a link to <path>, which is not a file". Nothing checks a FIFO, socket or device sitting directly at the target. Such an entry passes, the temporary file is written beside it, and the rename replaces it.

The fix belongs at that same check. Once `stat` succeeds and the entry is neither a folder nor a regular file, `write` should refuse, whether or not a link led there. The message is "<target> is [a link to ]<kind>, not a file, and it is left as it is", with the kind coming from `kindOf` on the mode. I use the target's own full path, not the resolved one, because that is the name the user chose. A link or a chain of links is reported the same way, as "a link to …". I am deliberately not extending only the existing link branch: the bare FIFO case is the one that destroys something today.

A link that leads nowhere has to keep failing. With the new `replacing` flag, a failed `stat` through a link returns the errno-based reason instead of falling through. I also want the same description available to callers that check before saving, probably as `describeNonFile` in the header. It uses `lstat` first, then `stat` for links, and says nothing for regular files or dangling links. The header comment listing what `write` guarantees needs a line for this, and the preset-menu tests should check that every kind of save reports the same text.

In this test file I add one test that runs through a table of cases, each in its own folder. The cases are a FIFO, a socket, a link to a FIFO, a chain of two links to a socket, and a link to a character device. For the device I make my own node with `makedev (1, 3)` inside the test folder instead of pointing at the system's null device, so a writer that failed the case would only replace the test's node. That needs `<sys/sysmacros.h>` for `makedev`. `mknod` for a character device usually needs privilege, so when making it fails I skip that case with a note on `std::cout` (hence `<iostream>`). I also assert that only the device case is ever skipped, so a failed FIFO or socket never passes silently.

For each case the test pins down the full error text, including the "Could not save x.pxpat: " prefix and the closing period. It then runs `lstat` on the target before and after and checks that inode and mode are unchanged. For the link cases this shows that the link itself was not swapped for a file. Finally it compares the folder's tree before and after, so no temporary file is left behind and neither the FIFO, socket or device at the end nor any link in the chain has changed.

One subtlety: with the chain, the reported kind is "a link to a socket", not anything about two hops. That matches the `stat`-based description, which follows the whole chain to the end. I also need to confirm that the early refusal happens before `removeAbandonedTemporaries` and before any temporary is created. The code order suggests it does, and the tree comparison would catch it if not.